Package downloads currently run at whatever speed the connection allows, which can saturate a user's bandwidth during an update. Users want the download speed capped according to their configured schedule, with the cap reflecting bytes actually received and a user stop still ending the transfer promptly.

Right now LibraryTransport::Fetch builds its Delivery straight from request.onHead and request.onBody, so every body block goes to the caller's handler and nothing throttles the pace. The package download path is getting a limiter pointer on the request. That means the transport is where received bytes should be counted, because it is the one place that sees each block as it actually arrives. Counting in the caller's file-writing code would only cover that single caller.

When request.limiter is set, I'll wrap onBody in a lambda. It first calls the caller's handler, if there is one, and then calls limiter->Received with the block size and request.stop. If either of those returns false, the transfer ends. Passing the stop token matters because the limiter probably sleeps to hold the rate, and a stop during that hold must abort instead of waiting it out. A caller with no onBody still gets throttled. The lambda captures request by reference, which is fine because request outlives Run. A test should check that a false from Received, for example after a stop, ends the fetch, and that requests without a limiter behave exactly as before.